The Form1 window keeps its controls in members named after their old form-designer defaults: Drive1, Dir1, File1, Label1, Frame4, Op2, Op2_1, Op2_2, Text7, Text8, Frame1, List1, Check1, Text1, Command1 to Command3. The preview additions use Map, FitButton and ReportList. Someone reading the handlers cannot tell which edit holds the input drawing and which the output path, or which button does what, without looking at the layout. The members should be renamed so each name says what the control is for. Behaviour, visible captions and object names must stay exactly as they are.

Today every control member of Form1 carries a designer-style name. The handlers read like "if Op2_2 is checked, set Text8 from File1's folder", which says nothing. From the code I can work out the meanings. Text7 is the input drawing path fed to DXFVer and ReadLayerList. Text8 is the output path. Op2_1 and Op2_2 decide which of the two edits a file click or folder change fills. Label1 shows the version verdict. List1 holds the layers inside Frame1. Command1 reads layers, Command2 builds regions, and Command3 becomes visible on the second list click, so it is the attach step. Text1 is the region number, cleared on each file click. Check1 is a swap option, which I should confirm in the layout code. The preview members Map, FitButton and ReportList also use capitalised names, unlike the underscored private state beside them.

I will rename the members only, in lower camel case: driveChooser, folderList, fileList, versionLabel, fileNameFrame, fileNameOptions, inputNameOption, outputNameOption, inputPathEdit, outputPathEdit, layerFrame, layerList, swapCheck, regionNumberEdit, readLayersButton, buildRegionsButton, attachButton, mapPreview, fitButton, reportList. The slot names Drive1_Change, File1_Click, Command1_Click and the rest stay as they are for now. They are probably wired by name in the connection code, and renaming them widens the change. The setObjectName strings "MapPreview", "FitButton" and "ReportList" must not change, because tests or style sheets may look controls up by those names. Comments that mention the old names also need updating, such as the one on StartDrawingPreview and the twips comment in the placement code.

Every source that touches these members has to move together: the event handlers, the preview and placement code, and probably the construction and layout code. Anything that doesn't compile will show up a missed use. No behaviour should change, so the existing UI tests should pass untouched. I should check that no test reaches these members directly rather than through findChild by object name.